The Help menu, the guide link, Home, Updates and the About window's links all point at the maker's website and a support mail address. Both are unreachable placeholders, so every one of these entries leads nowhere. The program already comes with a user guide in each language, with a page per language, a section on installing and a section on reporting problems. These entries should open that local guide in the current language, at the matching section. The Help menu also needs a plain "user guide" item on the standard help key.

Today the descriptor fills HomePages, UpdatePages and HelpPages from one of two hard-coded site roots: the Chinese one for entry 0 and the international one for the rest. It adds "download.html" or "guide.html" for updates and help. MailAddresses holds a support address, and the About window's RzURLLabel1 gets a mailto: target from it. RzURLLabel4 shows the home page as both caption and target. None of these hosts serve anything, so every help-like action in the program ends at a dead link. The guide files already exist per language, and each language entry names its page through kLanguages[i].Guide.

I want every address built from the local guide instead. A small helper makes a file URL for a language's page, with an optional fragment. Home and Help get the bare page, Updates gets the "install" section, and support gets the "report" section. The MailAddresses field becomes SupportPages, so I have to check everything that reads MailAddresses, the About window above all. Its labels change too: RzURLLabel4 becomes a "user guide" caption and RzURLLabel1 becomes a "report a problem" link under a LabMail "Support:" label. I could keep the mail link and only swap the web pages. But the address is just as dead, and the guide has a reporting section, so pointing there is more consistent.

The guide's location has to work both when the program is installed and when it runs from the build tree. Resolving share/extractimg/guide relative to applicationDirPath covers /usr/bin and build/app alike. An environment variable, EXTRACTIMG_GUIDE_DIR, overrides that so tests can point at the source tree's resources/guide. I build the URL with QUrl::fromLocalFile and store it FullyEncoded, so spaces or non-ASCII characters in the path survive a round trip through QUrl. The fragment names must match the element ids in each page, so every language's page needs an id="install" and an id="report".

The main window gains an ActGuide action in the Help menu, placed before ActHelp, with QKeySequence::HelpContents as its shortcut. It opens HelpPages for the current language, with the language index clamped by qBound the same way ActHomeExecute does it. Its text comes from ExtraTexts[ExtGuide] in UpdateWindowTexts, so each language file needs that entry.

The test sets EXTRACTIMG_GUIDE_DIR in initTestCase. Then, for each language, it fires ActGuide, the LGuid link, ActHome, ActUpdate and both About links. It checks that the fake desktop recorded exactly these URLs, in order: start, start, start, install, start, report. It also checks that the page exists with both ids, that window.png sits beside it, and that the action has a non-empty text and the HelpContents shortcut. The AboutWindow test drops its mailto and caption-equals-target checks and compares the French captions instead.